When counting used tags finishes, the window's elapsed-time clock keeps ticking while the "작업을 완료했습니다." (or cancelled) message box is up. This inflates the shown time by however long the user takes to dismiss it. The clock should stop when the work stops, before the closing message appears.

Right now the worker thread calls CountUsedTags, which counts the ticked tabs and then shows the closing message itself: "작업을 완료했습니다." on completion, or a report plus "작업을 중단했습니다." otherwise. That message is raised from the worker, so it appears while the thread is still running. The finished handler, RunFinished, only gets to call ElapseTimer->stop() after the box is dismissed. To fix this, I split CountUsedTags into two functions. CountUsedTagsTabs does the counting and returns a TUsedTagsOutcome. ShowUsedTagsOutcome shows the message and does nothing if the run never started. CountUsedTags keeps its current behaviour by calling both, so other callers are probably unaffected.

The window passes the whole outcome through a shared_ptr instead of a bool. RunFinished stops the clock first, then shows the message through m_ui, and then sets the 재실행 caption. The header needs a forward declaration of TUsedTagsOutcome. In the test, I hook onBox to record whether ElapseTimer is active when the box opens. I expect it to be inactive, and I expect the message text to stay the same.